An application built on the launcher cannot refuse to open a window when another process already holds what that window would open, for example the same workbook. Today it either opens a second window or has to fail in an awkward place. I want the app to be able to decline before anything starts, with one clear line on standard error and status 1. Whatever the app acquires should be kept until the window has closed.

Today LaunchConfig has no way to let the application decide whether a window may open. run_window checks only that make_app is set, then builds the app::App, applies persistence and goes on to the window. By then the application object, the window and probably a bus name already exist, so a refusal raised later would leave half-made state behind. The check has to run first. The thing it acquires, such as a lock or some other handle, has to outlive the application object's close, because close may still write to whatever is being guarded. I'll add a claim_window callback to LaunchConfig returning tl::expected<std::shared_ptr<void>, std::string>. A type-erased shared_ptr lets each app hold any resource and release it in a custom deleter, and the string error becomes the launch's message.

In run_window I'll declare the claim holder before app::App so that destruction order releases it last. On an error I return status 1 with the text plus a newline before any object is made. The callback stays optional, so existing configs behave as before. Screenshot runs and --help must never call it. The header comment also needs a note on this new failure path. A test should pin down several things. On refusal the exit code is 1, err is exactly the message plus a newline, and no object is made. When the claim is granted, the deleter runs only after the object's close has happened. A --shot run must not increase the call count.